The Ogg page scanner always reads on to the end of the device. When only part of a file should be scanned, such as one stream region, callers need to cap it so that pages starting at or past a given offset are not returned. Otherwise they pick up pages that belong to data beyond the region.

Right now nextPage simply forwards to nextPageBefore with std::numeric_limits<qint64>::max() as the limit, so the only way to bound a scan is for each caller to use nextPageBefore and pass the offset on every call. I want the bound to be part of the scanner's state. I'll keep an endOffset member, defaulting to the qint64 maximum so existing callers see no change, and set it with a setEnd setter. nextPage will then pass endOffset instead of the constant. This is cleaner than making every caller thread a limit through, and it keeps nextPageBefore available for one-off tighter limits.

The header comment says nextPageOf honours the end too. I still need to check that nextPageOf goes through nextPage, or else change it. I also need to decide whether reset or moveTo should clear endOffset. Probably not, since the setting is a per-source configuration.

Tests should cover three cases. A page that starts exactly at the end offset is not returned. A page that starts one byte before it is returned, even though it extends past the end. With the end left at its default, behaviour matches the current unbounded scan.